When a symlink's name or target contains " -> ", the listing reader gets the link name wrong, because it always cuts at the first arrow. It should use the size the server reports for a link to find the right arrow, and fall back to the first arrow only when that size doesn't fit.

Right now ReadListingLine takes everything after the time field as the name. For an 'l' entry it keeps only what comes before the first " -> ". That works until a link's own name contains the arrow. Then "a -> b -> target" is read as "a" rather than "a -> b". A name with no arrow and a target that contains one does come out right, but only by luck. The only reliable way to tell the two cases apart is the size column: servers list a link's size as its target's length. So the separating arrow should sit exactly that many bytes, plus the arrow's four, before the end of the text. I'll put this in a small helper.

The helper checks that the size is smaller than the text and that the arrow fits before the target. It requires the arrow position to be greater than zero, so the size-found arrow never gives an empty name, and it requires " -> " to actually be at that spot. If any check fails, it falls back to the first arrow, which keeps today's behaviour for a size that is wrong. The tests cover three cases: an arrow in the name (size 6 gives "a -> b"), an arrow in the target (size 6 gives "a"), and a size of 99 that doesn't fit and falls back to "a".